The program's end of a decoder session takes whatever descriptors the session sends, even though a session never has any to hand over. A misbehaving session can keep sending them and fill the program's descriptor table. The program's end of a session should refuse them: nothing the session passes may stay open in the program, the wait should end, and the caller should be able to tell why. Separately, a large payload now gets copied to a bigger buffer several times as it arrives. It should cost memory only as its bytes come in, and never be copied on the way.

Today `channel::receive` always gives `recvmsg` a control buffer sized for `most_fds` descriptors and collects any `SCM_RIGHTS` it finds into the frame. That is right for the end that really receives descriptors. It is wrong for the program's side of a session, which expects none: every descriptor the peer sends lands in our table, flagged close-on-exec, and stays there until someone closes it. The fix I want is to not take them at all. When `recvmsg` gets no control buffer, the kernel closes any passed descriptors itself and sets `MSG_CTRUNC`. They never enter the process, so there is nothing to clean up and no window where they exist.

So the channel gets a constructor argument, an enum `descriptors { taken, refused }` defaulting to `taken`, stored as `takes_descriptors`. When refusing, I leave `msg_control` empty. If `MSG_CTRUNC` comes back, I set `refused_sent` and return false. `sent_refused_descriptors()` lets the caller tell this apart from a peer that has gone or a deadline. I check the flag only when refusing. A refusing channel has no control buffer, so any truncation there means descriptors were sent. The bytes `recvmsg` read with them are already consumed, so the channel can't carry on sensibly. Ending the wait fits, because such a peer is misbehaving anyway. The move constructor and move assignment have to carry both new fields, or a moved channel would quietly start taking descriptors again.

For payloads, the current code starts at 64 KB and doubles. Each doubling is a reallocation that copies everything received so far, and reads are capped at 1 MB separately. Instead, once the header passes the length check, I `reserve(header.length)`. That claims address space but touches no pages. After that I `resize` to at most `payload_got + payload_step`, with the step at 1 MB, and never past `header.length`. The vector never reallocates, so nothing is copied. A header that claims far more than actually follows costs address space only, plus at most one step of touched memory ahead of the bytes received. The step now also bounds each read, so the old separate 1 MB cap on the iovec can go. The read still stops at the frame's end, because the size never exceeds `header.length`.

The header comments need to match. The old claim that a payload "grows as its bytes arrive, never ahead of them" becomes "a step of 1 MB ahead at most, never copied". The session-side code will construct its program channel with `descriptors::refused`. Whatever it calls when `receive` fails should probably check `sent_refused_descriptors()` to report the cause, and that still needs a look.

The test should use a socketpair with a refusing receiver. First it sends a plain frame, which must arrive normally with the flag false. Then it sends a frame carrying the read end of a pipe, twice, and the sender closes its own copy. The refusing `receive` must fail with the flag set and an empty `fds`. Polling the pipe's write end must then show `POLLERR`, which proves that no copy of the read end survived in this process.